Extracting a ZIP payload goes wrong in several everyday cases. An archive inside a folder with non-ASCII characters, such as a user's profile, may fail to open. Entry names written by tools that use a legacy code page instead of UTF-8 can collapse into the same mangled name. A file listed twice, read-only the first time, cannot be written the second time. A failed entry gives no reason that could go in a log. Large packages extract slowly on one core, and callers can neither watch progress nor cancel. The reported failure must stay the same as before.

Today `extractZipPayload` opens the archive with `QDir::toNativeSeparators(zipPath).toLocal8Bit()`. It reads each entry's name with `ZIP_FL_ENC_RAW` and treats those raw bytes as UTF-8. It checks the name, creates folders and streams the entry through one shared 1 MiB chunk. It applies Unix permissions right after each file, and on the first problem it discards the handle and fails with a message only. Every entry is handled on one thread, one after the other.

Each complaint comes from a specific point in that loop. The local 8-bit conversion does not match the path form libzip expects, which is UTF-8 on Windows and the file system's encoding elsewhere. Raw names from CP437 tools are not valid UTF-8, so `fromUtf8` turns different names into the same replacement characters. Applying the mode at once makes the first copy of a doubled entry read-only, so opening the second copy for writing fails. `extractEntryToFile` returns only a bool, which drops whatever libzip knew about the failure.

I want libzip to decode the names, so I stat with flags 0; it then uses the UTF-8 flag, the Unicode path field, or CP437. Any name that is still not valid UTF-8 is rejected, so two names cannot collide. `extractEntryToFile` returns a cause string. An open failure is explained by encryption or an unsupported compression method, read from the stat. A failed `zip_fclose` becomes a CRC or read error, and a size overrun or mismatch gets its own text.

For speed I split the work in two. A single-threaded plan, in archive order, handles names, safety checks and directories. Then workers extract the files, each opening its own `zip_t`, because a handle cannot be shared between threads. Sharing one handle behind a mutex would only put the work back on one thread. Handing out single entries would let two entries for the same target race, so I group entries by target and each group runs on one thread, in archive order. To keep the message identical whatever the thread count, failures go into a record that keeps only the lowest index, guarded by a mutex. Workers skip entries past the current lowest failure, since those cannot change the result.

Several edge cases follow from the split. A planning failure stops the plan, but the files planned before it are still extracted, just as a one-by-one pass would have written them. Files are not yet on disk during planning, so `mkpath` would succeed where a file is about to stand. I therefore track planned targets, which needs `QDir::cleanPath` so the paths compare equal, and refuse folders below them. Cancellation is checked before each chunk and reported ahead of any other failure. A worker that cannot open its handle only matters if no entry failed. Permissions are applied at the end, in archive order, through a fresh handle. Progress counts bytes as they are written, and a separate size function gives callers the total to compare against.

The header needs a progress struct with bytes written and a cancel flag, plus options for the thread count and the failure cause. It also needs the size function and the path helper. Tests should cover several cases. CP437 names must come out as two distinct files, read as unzip reads them. A read-only entry followed by its duplicate must end with the second content and a writable mode. An archive must open from a non-ASCII folder. Encrypted, unknown-method, bad-CRC and oversized entries, mixed with many good ones, must report the same first failure and its cause whatever the thread count.